The preset-folder fuzz target changes the process's current working directory the first time it runs and never changes it back. The fuzzer opens its corpus and crash inputs by relative paths, so after the first input those lookups resolve inside the scratch folder and fail. The target should leave the caller's working directory as it found it after every run. The installed preset library should also not be rebuilt by the preset writer on every input, since that is repeated work on the hot path.

Today `presetFolder` keeps a lazily initialised static `workingFolder`. Its initialiser creates a "working" sibling of a scratch file and calls `setAsCurrentWorkingDirectory` once. That directory change is process-wide and permanent, because the static is built only once and nothing restores the old directory. Anything the fuzz driver does afterwards with relative names goes to the wrong place. That includes reading the next corpus file and writing a crash artifact. The target itself still needs the working folder as its current directory, probably because `PresetFileManager::getPresetFolder()` resolves relative to it.

The fix I want keeps folder creation in the static initialiser but moves the directory switch into a small RAII guard local to each call. The guard records `juce::File::getCurrentWorkingDirectory()` as a member, sets the working folder as current in its constructor, and restores the recorded directory in its destructor. Every return path and every exception out of `require` then leaves the caller where it was. Switching and restoring by hand at the end of the function would miss those early exits.

While I'm here, the "Installed" library is written through `PresetFileWriter` on every input even though its content never depends on the fuzz data. I'll write it once into a scratch `.isvtnpreset` file inside a static initialiser, keep the bytes in a `juce::MemoryBlock`, and on each run just `replaceWithData` them into the preset folder. The folder is deleted recursively at the start of each run, so the file still has to be recreated each time; only its construction is cached. The lambda captures `write` by reference, which is fine because it runs immediately during initialisation. The per-entry local named `installed` would now shadow the new static, so I'm renaming it to `file`. A check worth making: after calling the target, the working directory equals what it was before, and the installed file's bytes are identical across runs.